Several source and test files are not laid out the way the project's automatic formatter would lay them out. The netmail summary printed by the configuration check is one example. Reformat these spots so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In check_configuration, the per-domain summary builds a netmail string with a nested conditional. If the entry has no netmailArea, the string is "- (no Domain line)". If the area is "*", it is "-". Otherwise it is the area name itself. The logic is fine. The problem is that the expression is wrapped differently from how the formatter breaks a long ternary: the formatter keeps the condition on the declaration line and aligns the ? and : branches beneath it. Other files have the same kind of drift, including message concatenations in check_settings, trailing comment alignment in the settings structs, and several long EXPECT calls in the tests.

I will only re-wrap and re-indent. Every token, string literal and branch order stays as it is, so the printed output is unchanged. Shortening the dryRun comment is the one place where wording changes, and it only touches a comment. No new test is needed. The existing configuration and dry-run tests, which compare exact output text, should still pass untouched apart from their own layout, and that confirms nothing moved semantically.